The OGG options are stored as loose fields and display captions, and each caller that needs the encoder's OGG format rebuilds it from them by hand. The user's OGG choices should be one plain value, with a single agreed translation into the encoder format, so the dialog, the check and the writer cannot drift apart.

Today FormOGG::onOkClick builds the encoder arguments itself. In quality mode it passes the rate, the channels, 128, 0, 0 and the quality. Otherwise it passes the bit rate, and sends the minimum and maximum only when VBR is on, zero when it is off. Outside quality mode, it runs checkOggFormat on those numbers at the rate that will be encoded. Any other place that needs the same format would have to repeat this logic. Now that the OGG settings become one struct, I want that logic in one place: a named constructor on OggFormat that takes the settings. I prefer this to keeping the branching in the dialog because the writer and the check both need the same result. In bitrate modes I pass -1 as the quality, which probably means "no quality target".

Some edge cases. If useQuality and vbr are both set, quality must win, and the stored bit rates are ignored. When vbr is off, the stored min and max are kept in the settings but never reach the encoder. WavFormat::isValid leaves this file, since WAV validity now belongs to the WAV settings type, so its callers need a look. Tests should check of() in all three modes, the quality-over-VBR precedence, the zeroed range when VBR is off, and the -1 quality.